The DigitalWindow test checks only that the window paints its front image's upper left 270 × 40. It never checks that this front image matches what the readout itself renders. A broken hand-off from the readout to the window would go unnoticed. The test should pin that the part shown is the readout's own image.

Right now the test sets values 250 and 260 and grabs the widget. It compares the painted region at (50, 30) with window.Front()->Image() over QRect(0, 0, 270, 40), then scans that same front image for non-white ink. Every check goes through Front(). If Front() held a stale or differently rendered image, the window would paint it faithfully and the ink would still land roughly centred. Nothing would tie it to Display()->Display().Image(), which is the readout's real output.

I'll add an equality check between the 270 × 40 crop of the front image and the same crop of the readout's image, using QImage equality on copy(0, 0, 270, 40). I'm comparing only the crop, not whole images, because only that part is shown and the readout may be larger. I'll also reword the comment so it says that this area is the readout's upper left, whose text is centred on (130, 18). The ink-bounds scan that follows stays as it is.